The GUI test sources no longer match the project's clang-format style. Some lines run past the column limit, such as long QCOMPARE calls, runForm calls with inline lambdas, and long SQL strings. Some single-line if/else chains and some include orders also differ from what the formatter produces. Running the formatter over the tests reshuffles the hand-aligned QTest data tables into something hard to read. The test code should be left as the formatter would write it, with the tabular data-row setups kept readable, and nothing a test checks should change.

In this demo test file, runDemo calls runForm with a one-line lambda that calls ShowDemoTest(nullptr) and returns true. The start-directory test passes runForm a multi-line lambda and a one-line opener, with the closing brace, the opener and &shown all packed onto one line. Several QCOMPARE calls compare against long literal strings, such as the "Question 1/3 : In which sport…" text, the "Question 2/3 : Which method of transport…" text and the "You have scored 1 out of 3…" lists, and these run well past the width the formatter allows. None of this is wrong in behaviour. It just makes every future clang-format run produce churn unrelated to whatever change someone is making.

The fix is to reflow these call sites the way the formatter would. For runForm, the arguments start on a new line and each lambda gets lines of its own, and the lambdas become normal block bodies with the statements split out. For QCOMPARE, the expected value wraps onto a continuation line aligned under the first argument. In markedOnceWhenTheTimeRunsOutDuringTheConfirmation, that includes the filter("You have scored") comparison. A trailing comment such as "no question asked" stays with its statement after the wrap. The arguments, string texts and order stay identical, so the tests assert exactly what they asserted before.

fixedPaperMarkedByItsOwnRule_data needs different handling. Its addColumn/newRow block is laid out by hand so that each row's confirmation and score values line up under its ticked value. The formatter would break that alignment and make the table harder to scan. I could restructure the rows into something the formatter leaves alone, but a clang-format off/on pair around the body keeps the table as written. The same approach fits every other _data function in the test suite, for example the registration, question-bank and start-up tests, so I will apply it there too for consistency.

Other test files need the same treatment. Include blocks where registration/DisclaimerForm.h or registration/OverridePasswordForm.h sit out of alphabetical order get sorted. The long insertTest column and value lists, the recursive-CTE INSERT and the question-bank SQL strings get wrapped. The compact if/else chain that picks how the browser is closed becomes one statement per line. A long "Major Error Found" comparison gets wrapped as well. Reordering includes should be harmless as long as no header depends on another being included first. That is probably true here, but a build will confirm it.

Edge cases are few. Wrapping string literals must not split or alter their contents. The double space in "not answered. Are you sure" has to survive exactly. Inside QCOMPARE, the parentheses around the braced QStringList that contains a comma must stay, or the macro will see extra arguments. The clang-format off/on comments must stay inside the function bodies so they cover only the data tables and leave the surrounding code under the formatter.

For verification, no new test is needed. Every existing test should still build and pass with unchanged results, including the data-driven rows. Running clang-format over the test sources afterwards should produce no further edits, which shows the files now match the style.